When a take matches a song that repeats itself (a loop or chorus), the lookup re-checks the song's second-best place and sometimes moves the reported offset there. For an exact repeat both places line up with the take equally well, so this choice is essentially arbitrary. It costs an extra alignment pass and adds fiddly per-song bookkeeping. It also adds a tuning field and an explain column that tell us nothing useful. The lookup should report the place the votes favour and drop the re-check, the field and the column. Match decisions must stay as they are.

Today, while gathering candidates, the lookup keeps more than each song's best-scoring offset. It also keeps the song's best "other place", one at least kOtherPlaceFrames away, along with its vote count. That takes some careful juggling. When a new best arrives far from the old one, the old best becomes the other place. When it lands near the recorded other place, that place's score is reset to zero. A lesser score far from the best can still fill the other place. After a strong match passes checkInTime, a second step runs if the other place has at least kOtherPlaceVotes of the match's votes. It calls checkAlignment at that offset, stores the z in otherPlaceZ, and moves offsetSeconds there if that z beats the top alignment's.

The trouble is what "repeats itself" means. If a song repeats a passage exactly, the take lines up at every repeat alike, and no measure of time can separate them. Comparing two z scores that should be equal just picks whichever noise happens to favour. So the re-check gives a less predictable offset, not a more correct one, for extra work. The same holds for a loop two pieces share under melodies it drowns. I want to say this once, next to the time-consistency constants, so nobody adds the idea back. That note belongs in the comment above kParts, where the part rule already explains what time can and cannot show.

I could instead tune kOtherPlaceFrames or kOtherPlaceVotes, or break ties towards the earliest repeat. Tuning doesn't fix an ambiguity that is built into the audio. An earliest-repeat rule would be a new policy for the same unanswerable question. The simplest honest answer is the place the votes picked, so I'm removing the mechanism entirely.

With the bookkeeping gone, the candidate loop only needs to compute the offset when a score beats the song's current best. The offset expression stays the same, but it moves inside that branch, which also saves work on non-improving scores. Candidate loses its two other-place members, and both constants go. The tail of the lookup keeps the confidence gate, the kPartShare test on weakestPartShare and the zero clamp on offsetSeconds. The other-place step never changed status or song, only the offset. So which takes match, and which song they match, should not change; only the reported offset can, for repeating songs.

Outside this file, CatalogueMatch loses otherPlaceZ. Its comment should now say weakestPartShare stays 0 when the alignment was not strong enough to ask. The bench's RECOGNIZE_EXPLAIN line drops its last tab-separated column, and its usage comment must stop mentioning the other place's alignment. Any script that reads explain output by column position probably needs a look. I should also search for other readers of otherPlaceZ.

A test should cover the following:
- A take of a song with an exact repeat still comes back as Status::Match for that song.
- The offset equals the vote-favoured place, stably from run to run.
- A match below full confidence still leaves weakestPartShare at 0.
- The explain line has one fewer field than before.
- On the benchmark's development corpus, match and no-match outcomes are unchanged.